The welcome guide never actually shows up. After the first sign-in the app is meant to open it over the main window, but today the hook for opening it does nothing. Once it is dismissed, a user also has no way to see it again. The guide should open as a sheet over the window after the first sign-in, and finishing it should mark onboarding done and close it. The account tab in settings should have a "Show welcome guide" control that reopens the guide while the settings stay open underneath. Asking for the guide when it is already open should not stack a second copy.

Right now `MainWindow::openWelcomeGuide` holds only a comment saying the guide would open here as a sheet and that its close would call `m_tasks->finishOnboarding()`. Nothing is ever built. The settings detail renders every tab, account included, as a bare `titleView(settingsTabTitle(tab))`, so there is no way back to the guide either.

For opening it, I'll create an `OnboardingView` parented to the window. I'll keep it in a `QPointer<OnboardingView> m_welcomeGuide` so a deleted guide reads as null. That also gives tests a `welcomeGuide()` accessor. If the pointer is already set, I just raise the existing guide instead of making a second one. The close callback calls `finishOnboarding()`, then hides the guide and uses `deleteLater()`. Deleting it directly could pull the widget out from under the click that is still running. The view also takes an accent colour, the standby screen's coral, and `m_services.notifications`, so its step buttons can post requests such as importing images.

For the account tab, I'll add an `accountView(AppNotifications&)` builder: the title plus a flat "Show welcome guide" button named `showWelcomeGuide`. It connects to `AppNotifications::postShowWelcome` rather than calling the window directly, so it goes through the same path as the startup trigger. That path probably ends in `openWelcomeGuide`, which needs a check. The `showDetail` lambda captures the notifications by reference, which is fine because `m_services` outlives the detail content. Other tabs keep the plain title. The header needs the `OnboardingView.h` include and the new member.

The test should pin down these points:
- After a stored session and first show, the guide appears, is visible, and its parent is the window.
- Clicking "Get started" sets `StartupTasks::onboardedKey`, and the guide pointer goes null.
- Clicking the sidebar account button, then the named button, brings the guide back while `showingSettings()` stays true.
- The import step emits `importImagesRequested` once and closes the guide.